Checks on library files, such as whether a media file still exists, currently happen inline in whichever command needs them. A slow disk can then hold up unrelated work. These checks should run on their own separately gated path, and the tests that drive commands line by line should keep passing.

The lines tests hold and release each command line by hand. Each test opens only the lines it needs. The key-change test writes a.mp4 and opens only settings_line_. It then holds the key line and expects save_settings to answer anyway. Listing now probably takes the items and a reusable file-check object rather than a copied Library, and those checks probably pass through a new gated files line. Any command in this test that checks the video path would then stall and break the test for the wrong reason, so the test must also open files_line_.

The CommandsTest fixture constructor needs one more default argument for the added dependency. The single-line `if` in the first test is also rewritten in braces to match the rest of the file. Opening the files line up front, rather than holding it, keeps this test about one claim only: a held key line does not hold a settings save. A separate test should cover a held files line.